The desktop test that checks how the program starts has grown past its purpose. Besides running the real program, it also probes the internal display-detection helper with fake environment lookups and pins the exact first line of the help text. That makes it brittle against unrelated wording or refactoring changes. It should keep checking only what a user sees: the version line, a plan opening, and a clean failure without a display.

Right now TheProgramStartsWithAPlanOrEndsAtOnceWithoutADisplay opens with a small lambda, `only`, that builds an environment lookup returning "x" for one variable. It feeds that to displayAvailable to assert that WAYLAND_DISPLAY or QT_QPA_PLATFORM count as a display, that "-platform offscreen" on the command line counts, and that a bare plan argument with only HOME set does not. Later, after the --version check, it runs --help and requires standard output to start with "Usage: orvane [PLAN]\n". Neither check is about starting the program. The first reaches into a helper's signature. The second freezes help wording that is likely to change. Either can fail this test for reasons its name does not cover.

I am dropping both and leaving the process-level checks as they are. That keeps ORVANE_EXIT_AFTER_START_MS, the --version output compared against ORVANE_VERSION, and the run with DISPLAY set to ":4321" that must return 1. I am not moving the displayAvailable cases into this test under another name. If that helper still needs direct coverage, it probably belongs in a focused unit test next to its definition, and I still need to check whether one exists. The same goes for --help: whether something else asserts its output needs a look, so that the help path isn't left untested by accident. The reformatting of threeCarrierExample in the shared helper is only layout and does not affect these tests.